The two delay-line benchmarks each build their own set of kLines delay lines with a copy-pasted loop. If one copy is edited, the two workloads could quietly drift apart and the comparison between them would stop meaning anything. Both should share a single setup so they always measure identical lines.

Right now BM_DelayLines128InPasses and BM_DelayLines128InOnePass open with the same two lines. Each makes a vector of unique_ptr<SGDelayLine> and pushes kLines lines built with 2.1. The point of the pair is to compare processing in passes against processing in one pass over the same lines. So the construction has to stay identical, and duplicated code invites one side being changed without the other. The same tidy-up is happening around the render tests, which now share one four-second render helper instead of each keeping its own copy.

I'll pull the construction into a small free function that returns the vector, and have both benchmarks bind its result with const auto. Returning by value moves the vector out, and since the lines are held through unique_ptr, the object each pointer refers to stays the same. Making the vector const only freezes the container. The lines can still be called through the pointers, so the timing loops shouldn't need to change, though I'll check that neither loop resizes the vector. Setup runs before the timed loop, so measurements are unaffected. There's nothing new to test beyond both benchmarks still building and running.